When a database's folder is renamed or moved after the database is opened, the check that stops a compaction or copy from writing over the database's own file no longer recognises it. A destination that names the opened file's entry through its new folder path should still be refused. The database should remember where it was opened in a way that survives its folder being renamed.

Today the own-file guard in the other file compares places by resolving paths at the moment of the copy. It takes the destination and the Db's stored absolute path and reduces each to a folder dev/ino plus a name. If the folder was renamed after open, the stored absolute path leads elsewhere or nowhere, so nothing matches. The fix is to capture the entry's identity at open time. Right after the file is opened or made, I fstat it, then resolve `path` with `open_folder_entry` and fstatat the name with AT_SYMLINK_NOFOLLOW. Only if that name still holds the same dev/ino do I keep its `entry_id` in `place_`. Otherwise `place_` stays empty, since a racing writer may have swapped the name.

A failing fstat is returned as an error. A failure to resolve just leaves `place_` empty, and the guard then falls back to comparing against the current path. That guard is `refuse_own_place`, which takes the optional id. The field still needs declaring in the header. A test should rename the folder after open and check that copying to the new path is refused.